A DICOM segmentation whose single "Kidney" segment has no side, but holds both kidneys, is not split into a left and a right model. The structure and side that the segment's codes give get lost before the models are built. Such a segment should become two models, each named and marked by the side of the patient it lies on.

Today `segmentLook` works out a name and colour for a DICOM segment, from its label through `anatomy::matchLabel` or from its coded type through `rowOfCode`. `addSegment` then passes only the layer, number, name and colour into `SegmentInfo`. The label-map code (`look`) then rebuilds the structure from that name alone through `named`. So the structure and side that the codes establish are dropped at that step. When the name does not lead back to them, the models are probably not treated as a paired organ to split by side. I'll add `kind` and `side` to `LabelLook` in `segmentLook`. A label match takes the side of the match, or the modifier side when the match has none. A code row takes the side from the codes. Both values go through `SegmentInfo`, defaulting to `Other` and `None`.

In `look`, a segment with a known kind gets its structure, kind and side set directly through a small `known` helper. Segments of kind `Other` keep the name-based path, so NRRD and NIfTI importers, which never set a kind, behave as before. An unsided paired structure should reach the existing side-splitting with its kind intact.

The test opens an unsided kidney file and checks for exactly two models. Each must be marked left or right, with its name ending in that side and its centre on that side after the left-posterior-superior frame is turned into ours. Each must also keep its voxel volume.